On high-DPI screens the chart panel paints and renders at one device pixel per logical pixel, so it looks blurry when scaled up. Painting on screen and rendering to an image should follow the display's device pixel ratio and come out sharp. Benchmarks should also compare contenders at the same ratio.

Today paintEvent attaches the window painter to the surface and repaints from its buffer without ever telling the surface the screen's ratio. RenderToImage builds a Format_RGB32 image sized to PanelClientRect in logical pixels. On a 2x screen, everything the chart draws ends up upscaled. The fix is to set the surface's ratio from devicePixelRatioF() before attaching in paintEvent. A buffer made at another ratio then has to be painted anew instead of copied, which matters when the window moves between screens. RenderToImage keeps its no-argument form, which uses the widget's ratio. A new overload takes an explicit ratio, sizes the image with qRound of the logical size times that ratio, and sets the image's devicePixelRatio so painting stays in logical coordinates.

Setting the ratio on the image alone would not be enough. The surface's buffer and its fast span paths probably assume whole pixels, which is why the canvas only uses stamps at whole ratios. The bench contenders must take a ratio too, so the comparison stays fair. Tests should check RenderToImage(2) for the doubled pixel size and ratio, check that a fractional ratio still renders, and check that changing the ratio forces a fresh paint rather than a buffer copy.